The command line's move, move-sub and sort commands take nodes by their path of positions (3, 3.2, 0 for the root). Today show only prints the indented tree, so to find a node's path you have to count siblings by hand. That is slow and easy to get wrong on real projects with hundreds of nodes. I want show to be able to print each node's path in front of its line, with paths exactly as move accepts them. The help should also say how to get paths and give worked examples, including looping over a folder of files.

Today show prints the project information, a line "----", and then the program tree, one node per line. Each line is indented two spaces per level and holds the image index, tag and text, separated by tabs. The path commands (move, move-sub, sort with a NODE) count positions from 1 among siblings and join them with dots, and 0 is the root. Nothing prints those paths, so a user has to work them out from the indentation. I'll add an opt-in `--paths` flag to show. Each tree line then starts with the node's path and a tab, and the information block stays as it is. Making the flag opt-in keeps plain show output unchanged for anyone who parses it now. Putting the path first as its own tab-separated field means a script can split off one column and keep the rest of the line unchanged.

Where the path comes from matters. The paths must be the ones the path resolver accepts, so the printer should number nodes the same way the tree walk visits them and not keep a separate count that could drift. The root prints as "0". First-level nodes print as "1", "2" and so on, with no "0." in front, because that is the form move takes.

The help text needs the new synopsis "show FILE [--paths]", plus a line under options for `--paths` and one for `--after`. The NODE paragraph should point to show --paths. I'll also add an examples section: a plain move, a move inside a group with --after, a sort by name, and a folder loop for POSIX sh and for cmd. Those examples show users how exit statuses behave in batch use. The help test should check for the synopsis, "examples:", the move example and both loop forms.

Edge cases matter here. `--paths` belongs only to show. Passing it to save must exit with status 2 and write no output file. A line of show holds tabs between its own fields, so tests should split off the path at the first tab. For the text field they should take what follows the last tab, which is safe only if the printer escapes tabs. Protected files with no password cannot be shown, so the corpus test has to skip them rather than fail.

For tests, I'll first pin down the exact head of the sample's tree: "0\t0\t0x00000000\t程序数据", then "1\t  2\t...窗口程序集_启动窗口", then "1.1". Then I'll check the structure in general. Everything up to and including "----" must equal plain show byte for byte. The lines with their paths removed must equal plain show's tree. Each path must be recomputed from depth by counting siblings per level, using the two-space indent to get the depth.

The stronger check is a round trip on the real corpus. In each file I find the global-variable group (tag 0x00000003 at depth 1) and take its first two children, or failing that the first two top-level program items (tags starting 0x09, 0x19 or 0x49). I move the first after the second using the printed paths, show the result again with --paths, and expect the two texts to have swapped places. If no corpus is present the test skips. Otherwise it requires that at least one file was actually moved, so it cannot pass while checking nothing.